Saving or opening a project fails when a video's view, favourite or comment count is above what a 32-bit integer holds. Popular videos pass that limit, and the result is the error "'…' is not a valid integer value". These counts need to survive a save and an open at full 64-bit size. The rating count and the other integer fields keep their 32-bit limit.

Right now LoadProject runs every non-text field, the view, favourite and comment counts included, through ReadDecimalInt. That function stays within the signed 32-bit range, so a view count such as 3000000000 makes the load throw. Its declaration also lives in this header next to the project file functions. The record is changing those three counts to int64_t. The reader should parse them with a 64-bit reader, and ReadDecimalInt should move to a shared header so both readers and the sort code can use it. I remove its declaration here and correct the LoadProject comment so it says which fields take which reader. It keeps the same error messages.

On the save and load side, StoredField needs a third member for 64-bit counts. The row writer has to print it, and the loader has to pick the reader that matches the field. I keep ratingCount, totalResults and rank at 32 bits on purpose, rather than widening every integer.

Tests should cover these cases. A record holding 3000000000 for views, plus the int64 minimum and maximum for the other two counts, must save and reopen byte for byte. Values just past the 64-bit limits must fail with the usual message. A rating count of 3000000000 must still be rejected.